When `arkzip extract` is given a RAR archive and a `--dir` target folder that cannot be created, for example because a file sits in its path, it does not stop the way ZIP extraction does. It should report that the folder cannot be made, exit with the cannot-run code, and write nothing.

Today RunRarCommand's extract branch sets rar.TargetDir to o.dir, or "." when o.dir is empty, and hands over to TRAR. Nothing makes the folder first or checks it. When the folder cannot exist, the error shows up later, inside the extractor, and probably looks different from the ZIP path's. ZIP already creates the folder first and stops if that fails. I'll do the same for RAR before anything is read: convert o.dir with platform::ToFsPath, call create_directories with an error_code, then test is_directory rather than the create result. That way a folder that already exists passes, and a path taken by a plain file fails. On failure I print "arkzip: cannot create the folder <dir>" and return kCannotRun. An empty --dir skips the check entirely.

The RAR test should create a regular file named afile and extract into afile/sub. It should expect rc 2, that message in the output, and no test.txt written in the working directory.